The default skin manager does not pick the style of the common file dialogs. While it is active and skins standard dialogs, the older dialogs should be used. After any change that ends otherwise, the newer ones should be used. Other managers must not affect this.

A skin whose version is newer than the engine should raise a user-visible notice on every read of it. That includes the rereads caused by hue, saturation and extended-border changes.

A stored skin with no data should still receive the common sections, and only once across reloads.

The test recorder behind the skin notices interface keeps broadcast commands, skin errors and skin notes. It has no channel for a notice meant for the user, so a warning about a skin's version cannot be seen apart from the log notes. I am giving the interface a ShowNotice call and the recorder a list of notices. The version warning then goes to the user rather than only to the log. The existing tests of notes stay as they are, because notes keep their own list.

The file dialogs need one hook that the engine calls with "use the latest dialogs or not". Tests can replace that hook and read the sequence of calls. I will call it CommonDialogsModeSwitch. The decision belongs to the default manager alone, and it should be made at the end of every change that can alter it. The test walks through a set of steps and checks the values passed at each one:
- a skin loading gives false;
- dropping srStdDialogs from the skinning rules gives true;
- adding it back gives false;
- switching the manager off gives true;
- setting a name while it is off gives true again, since it is still inactive;
- switching on gives false;
- clearing the internal skins and asking for a missing one gives true.

Each step expects exactly one call, so I have to make sure a load that also touches the active state does not report twice. A second, non-default TsSkinManager changing its rules and active state must produce no calls at all. The test resets the hook to nullptr at the end so later tests are not affected.

For the version warning, my reading is that the engine probably warns only on the first load, or logs it as a note. Setting the hue offset, the saturation and extended borders each reread the skin. The test loads a skin declaring VERSION=8. It then expects four notices, one per read, each containing "have not complete support". I would rather warn on every read than track whether the user has already been told. The read is where the version is known, and a once-only flag would have to be reset on every skin change anyway.

Common sections on an empty stored skin need care. A skin added with no bytes should still load: the manager should be active and the name should be "Empty". The common sections should then be merged in. The test checks that MYPANEL takes the colour 0x0000FF and, through PARENTCLASS=BUTTON, ends up with 4 states, and that OTHER exists. The table should hold exactly two sections, and loading "Empty" again must leave it at two. That second check pins down that the merge replaces or skips existing entries rather than appending duplicates.

Suspending and resuming updates is also changing. ResumeUpdates now takes two flags, and LoadTellsTheWindowsInOrder passes true for both. Passing both keeps the full resume that test relies on: windows told 1, 16, 3 in order. I still need to look at the other callers of ResumeUpdates in the project and decide what each should pass.